Every import into the summary tables is slower than it needs to be. The account and IP day tables each carry an extra reader index beside their sm_Date index: a (direction, domain, day) key on smtp_sum_account and a wide covering key on smtp_sum_ip. Each one adds roughly a third to the cost of writing the imported rows. The month rollups now answer the user and IP statistics over long histories, so these keys no longer earn their cost. Day tables should carry only their day index. Databases made by earlier versions should lose the old keys the next time the table is ensured.

Today each entry in kTables can name a reader key through keyIndexName and keyIndexColumns. The account table sets idxSmtpSumAccountDomain on sm_Direction, sm_Domain, sm_Date. The IP table sets idxSmtpSumIPKey, which spans sm_IP, sm_Date, the server, client session and error columns, and the three sums. CreateSummaryKeyIndexStatements builds these for older tables, using IF NOT EXISTS on SQLite. SummaryStatisticsStatements runs ANALYZE smtp_sum_ip after a rebuild, so the planner picks the covering key for day ranges instead of the day index plus a sort. Those indexes were there so long-history readers could avoid scanning millions of day rows. The month rollups answer those readers now, so the keys only add a write per imported row on two tables.

Removing the keys from kTables takes care of new databases, but older databases keep theirs. I could just stop creating them, but the indexes already in place would keep slowing every import. So I'm turning CreateSummaryKeyIndexStatements into DropRetiredSummaryIndexStatements, which lists the two (table, index) pairs and drops them in each dialect's form. SQLite gets DROP INDEX IF EXISTS. MySQL gets ALTER TABLE ... DROP INDEX. SQL Server gets DROP INDEX ... ON table. MSAccess never had the keys because of Jet's key-size limit, so it gets nothing. On the non-SQLite dialects a missing index makes the statement fail. The caller, probably in the ledger's EnsureTable, needs a look to confirm it tolerates that failure the same way it tolerated an existing index before. The header comment has to say so.

SummaryStatisticsStatements goes away too. Its only purpose was to get SQLite to read through the covering IP key, and nothing will use that key now. Every call site needs removing, and the header declaration with it. I'm keeping the keyIndexName and keyIndexColumns fields and rewording their comment, because CreateSummaryIndexStatements and KeyIndexText still handle an optional key. If no table sets one they just produce nothing.

The header's description of the summary tables should say that each day table has one index, on sm_Date. The reason to state is that long histories read the month rollups and any further index costs each imported row. I also need to check that the user and IP readers route long ranges to the month tables. Otherwise those queries fall back to scanning the day index over all days.

The test should start from an older-looking database. It creates both retired indexes by hand, runs TImportLedger::EnsureTable, and checks that sqlite_master lists only idxSmtpSumAccount on smtp_sum_account and only idxSmtpSumIP on smtp_sum_ip. Then, for the User and IP key statistics queries over a range of days, EXPLAIN QUERY PLAN should show each one reading through its day index. That catches any planner path that still assumes the old keys.